The cable tests check the "needs the simulated device" notice on the Hard IP, SERDES and Wishbone pages only when the target changes while board_ctrl is the current core. Nothing covers a target change made while another core is current, so a Hard IP page that keeps an out-of-date notice when the user comes back to it would go unnoticed. A partial version of this check sits in the first-day walkthrough test, which is really about core switches, help and themes. The check should cover both directions and live in the cable test. That file's small style inconsistencies should be cleaned up at the same time.

The target-notice test in the cable suite opens every tab, then sets the project to JTAG over a REMOTE cable on port 1. It then reads the TargetNotice label on the HardIpTab, SERDESView and WishboneView pages through the notices helper. It expects the Wishbone group box to be off and the SERDES lamps to be Off, and it expects the notices to go once the target is simulated again. In all of that, board_ctrl stays the current core. The case I care about is different: the target changes while uart_la is current, so the Hard IP page is not on screen. When the user comes back to board_ctrl, the page has to show the notice, or drop it, according to the target at that moment. If the page only refreshes while it is on screen, the current assertions still pass.

A walkthrough test has a method for this, hardIpPageSaysWhatTheTargetLacks. Only its second half switches away first, and it sets JTAG before moving to uart_la, so that direction is only half covered. That file's header says it is about core switches and themes, so I am taking the method out of there. In its place I am putting one loop in the cable test, next to the other notice checks. On each pass, the loop selects uart_la, sets the target, checks that the command returned 0, selects board_ctrl, makes the Hard IP page current and reads its notice. The JTAG pass has to show the notice with the "need the simulated device" text, and the simulated pass has to hide it. I tie the expectation to the first letter of the target string so both passes share one body.

The simulated pass also gives "-cabletype USB -cableport 0", as the old walkthrough did. That puts the cable back, so tests that run later start from the usual USB setup rather than REMOTE. The new check uses isVisible, not isHidden as the notices helper does. Here the page has just been made current, so a notice that is not hidden but sits on a page the user cannot see would be a real failure. This probably depends on the window already being shown earlier in the test, and the old walkthrough called show() itself. The text check short-circuits on a hidden notice, so a label with stale text on the simulated pass is not flagged by mistake. To reach the page, I ask the right view for its HardIpTab page rather than searching the tab titles for "Hard IP". Title matching is brittle, and a typed lookup says what it means.

The file uses several toolona names, some of them fully qualified in the middle of long expressions. I am replacing the list of single using-declarations with one using-directive for vemo::toolona, so findChild<HardIpTab*> and the others read plainly. The other test files are moving the same way.

The two local tables are anonymous structs: refused, which lists TAP and FTDI strings with the expected fault, and cases, which lists ports for usbPortNumbers. I am turning both into QList of std::tuple. Structured bindings then name the fields at the loop, as usbPortNumbers already does, and the refused loop drops its r. prefix. The one remaining QStringLiteral in the parallel-port message becomes a u""_s literal that joins across lines. That matches the literals elsewhere in the file and in the sibling files.

None of this should change behaviour apart from the new check. The refused cases still put in the same TAP and FTDI strings and expect the same fault prefixes, and usbPortNumbers still works through the same three ports. The new loop is what pins down the behaviour that matters: the Hard IP notice follows a target change made while another core is current, in both directions.